Printing label sheets for stores items does not work with the report output as it stands. Every document goes to US Letter, so a label sheet made for A4 or for a single label comes out on the wrong paper. Labels are also drawn from the very top of the sheet, and the plain-text export starts at the top margin, so the first row of labels is cut from the text output. We want documents to print on their own paper size and the text export to keep everything a page shows. This is needed so scannable stock-number labels can be produced at the stores counter.

Today renderToPaintDevice always builds its QPageLayout from QPageSize::Letter, turned by the document's orientation. It also falls back to setPageSize with Letter when the device refuses the margin-free layout. The document is getting a paper field, a PaperSize in inches as the sheet stands upright, and pageWidth/pageHeight will follow it. So the renderer has to take the sheet from doc.paper too. I map letter() and a4() to Qt's named sizes, because printers and PDF viewers recognise those better than a custom size. Anything else, such as a single label, becomes a QPageSize built from width and height in inches with ExactMatch, so Qt does not snap it to some near standard size. The same sheet value goes into the fallback path, so a printer with hardware margins also gets the right paper.

toPlainText reads text lines starting from PageGeometry::TopMargin. Label sheets will draw with PrintAt at any y, often above that margin, so those texts land before the grid's first line and are lost. I could change the grid to start higher for every report, but that would shift the output of all existing reports. Instead I move the page origin down only when needed. I rename the current body to an internal pagesAsText and keep toPlainText public as a wrapper. The wrapper finds the smallest y of any non-empty Text or Cell op over all pages. If that y is above the margin, it copies the document and moves every op down by the same amount, so the layout stays intact. Using one offset for the whole document keeps all pages aligned with each other. Rects carry no text, so they do not count toward the minimum. Documents whose texts all sit at or below the margin are not copied at all.

Tests should check three things. An A4 document and a custom-size document each produce a PDF page of the right size. A text placed above the top margin shows up on the first line of the text export. An ordinary Letter report's text output does not change.